The test sources are not laid out the way the project's formatter would lay them out. Examples are an array of cases wrapped unevenly, over-long assertion lines, and a one-line empty function body. Bring them into line so that running the formatter leaves them unchanged and style checks don't flag them.

In the PathIsCutAt261Bytes test, the cases table is wrapped after six pairs, with the last two pairs on a second line. The formatter instead aligns such brace-initialised arrays into even columns, four pairs per row. Elsewhere, the EXPECT_EQ lines comparing AdjustSettingsPath results to the long Roaming path run past the column limit. The native PrepareTestProgram has its empty body on one line, which the brace style apparently doesn't allow for functions. None of this changes behaviour. It only shows that these files are not laid out as the formatter would lay them out.

I'll apply the formatter's output rather than hand-tune the wrapping, so later runs stay stable. The case values and their order must stay exactly the same: {0,0}, {1,1}, {260,260}, {261,261}, then 262, 263, 264 and 400 all expecting 261. The `<<` GetWindowsVersionName() messages must stay attached to their assertions. No new test is needed. The existing suite should simply pass unchanged, and a formatter check should report nothing.